Several commands in the main window are still greyed out because their windows were not written yet. These are the re-open buttons and menu items for inputs A and B, "Clear re-open list", "Default values" and the settings listing. Users can't reopen recent files, clear that history, reset settings to defaults or view the stored settings. Those pieces now exist, so the commands should be enabled and working from both the toolbar buttons and the menu items.

Today ConnectCommands wires the colour, listing and help commands, then a separate DisableLaterCommands routine switches off inputA/inputB.reopenButton, defaultsButton and clearReopenButton. It also switches off the matching actions, including settingsListingItem. That routine existed only as a placeholder until the windows and routines behind these commands were ready. With the re-open grid, the defaults reset and a settings listing window now available, the placeholder has to go. Its declaration in the header goes too.

I'll connect the commands inside ConnectCommands. For the two slots I loop over SlotId A and B, fetch the controls through Input(slot) and send both the button and the action to ShowReOpenList(slot), so the grid knows which slot it serves; reopenSlot_ holds that. The grid gets the main window installed as its event filter, probably for key handling such as deleting an entry via DeleteReOpenEntry. The eventFilter override still needs checking to confirm it handles reopenGrid. Its cellClicked signal goes to ReOpenRowClick with only the row, and the column is ignored. Clear, defaults and settings listing go to their click handlers. The button/action pairs are written out directly rather than through the both() helper used in ConnectListingCommands, which probably belongs to that file's scope. QTableWidget needs an include here.

A test should show that every one of these controls starts enabled. Clicking reopen for A versus B should open the grid for the right slot, an empty list should show nothing, and clicking a row should reopen that entry into the served slot.